When the tool is given a pipe, a device or a folder instead of an ordinary file, it only says that the file cannot be opened or read. That message is misleading. Users should be told plainly that the path is not a regular file and so is not read.

Today OpenInput calls TellFailure with kCannotOpenFile whenever FileTextSource::Open returns null. The declared contract of OpenInput already counts "not a regular file" as a reason to fail. The read-failure helper elsewhere does the same with kCannotReadFile, and OpenUserText does it with its own cannot_read pattern. None of these tell the user why. I want one shared helper that takes the caller's pattern and the path. It checks common::IsSpecialFile and swaps in a new kNotRegularFile message that names pipes, devices and folders. Putting the check in one helper keeps the wording the same across every reader, and each caller still keeps its own message for real I/O failures.

In OpenUserText, standard input has no path to test. That branch keeps the old message with ShownName, and only named files go through the new helper. Tests should pin three cases: a directory given as input gets the not-regular-file text, a missing file still gets kCannotOpenFile, and stdin is unchanged.